The decoding fuzz harness always imposes an output limit, at most 256 KiB, on the decoder. This means the path where the caller sets no limit at all is never exercised. One input setting should be able to request an unlimited decode, so that mode gets fuzzed alongside the bounded limits.

The harness builds the limit from bytes 1 and 2 of the input as a 16-bit value times 4. That value then goes to hc::start_decoding as an int64_t. Every run therefore has a finite cap, and the decoder's "no limit" path is never reached. I'll keep the existing encoding and reserve one value, 0xFFFF, to mean unlimited. A separate flag byte would shift the layout and make the existing corpus useless. Losing the 0xFFFF × 4 cap is harmless, because as the comment I'm adding notes, a 16 KiB stream decodes to at most 144 KiB.

For that case the local limit becomes SIZE_MAX, and start_decoding receives INT64_MAX. Casting SIZE_MAX to int64_t would give a negative value, so I pass INT64_MAX directly. The rest of the harness probably compares the output against limit, so SIZE_MAX should keep those checks trivially true; that still needs a look. A seed with FF FF in the limit bytes should confirm that the full stream decodes and matches plain_decode.